When the data folder is on a read-only file system, the Zelk says nothing at the start. It later fails wherever it tries to change settings or marks, and the reason is unclear. It should say once, at the start of every run, that the folder cannot be written and why. It should also give the next step: make the folder writable or point ZELK_HOME at one that is.

In this fake-runtime test the zelk helper runs the program through unshare. In the read-only case it bind-mounts the data folder and remounts it read-only. For every command it expects stderr_text to be empty and the exit code to be 0. The program is gaining a start-of-run check of the data folder. If the folder, or the first existing folder above it, refuses writes, the check returns a non-fatal problem. That problem carries the OS refusal text and the advice to make it writable or set ZELK_HOME. The stderr expectation therefore has to depend on the read_only flag and can no longer be empty in every case.

I build the expected notice once, from path_to_utf8(data) and the same wording the new check uses. It has the "zelk: " prefix and a trailing newline, and the refusal text is "Read-only file system (os error 30)". The exit code stays 0 because this problem is non-fatal: the command still runs, and the marker messages still go to stdout. The test must show the notice appears exactly once per read-only run, is absent from writable runs, and does not stop the command. The error text is fixed to the OS string, so the test probably depends on Linux error wording.